When an INI file has been edited by hand and a value holds a lone CR, storing the same list back does not always settle it. The line is sometimes left as it was, and the value only changes on a later store once entries shift. Any stored value should come back right after one store, exactly as it will stay.

Today `formatIniEntry` turns every CR or LF in a value into a space, because an INI line cannot hold a line break. `Batch::writeString`, though, records the raw value in `m_changes`. My guess is that `commit` compares each change with what the line already holds and skips it when they match. A hand-edited line such as "A\r\tB" parses back to that same raw value, so it counts as unchanged and the CR stays. If a later store moves the entry, for example once another entry's name gains spaces, only then is it rewritten with a space. The value then comes back different after a second store, which is what the fuzz case shows.

I will move the replacement into a shared helper, `withoutLineBreaks`, and apply it in `writeString` as well as in `formatIniEntry`. The change then carries the value as the line will hold it, so a line with a lone CR no longer matches and gets written anew. Normalising only at format time cannot fix this, because the comparison would still see equal values. Tests should pin down three things: storing links exactly as read gives "A \tB" on reload, the fuzz input settles after one store, and a second store leaves it unchanged.